Record-level writes to DBF tables leave no trace of which record in which table they touched. Both appends and in-place record rewrites should record the table path, the writing connection's counter and the record number. That way later processing can tell exactly which records changed and who changed them.

Right now `Table::append()` has two paths that both set `t.recno` from `t.header.recordCount`, call `invalidateOrders()` and end by returning the new record number. One is an early-return branch and the other runs after `lockHeader()`. `Table::Impl::writeRecordBytes` calls `noteChange()` after copying bytes. None of these paths reports the specific record touched, so nothing downstream can know it. I'll add a `WriteJournal::note(path, ownCounter, recno)` call at each write point. A single hook in `noteChange()` looks tempting, but it probably has no record number available. In `append()` the call has to come after `recno` is set on both return paths, or one branch would slip through silently.

One open question is whether append already routes through `writeRecordBytes`. If it does, an appended record may be noted twice, which needs a look. A test should append and overwrite records through both append branches. It should then confirm the journal holds the right path, counter and record number for each.